The command-line tool accepts a render command, but today it only prints "render is not available in this build" and exits with a usage error. Users who want to script figure output from a spectrum file cannot do it without the GUI. Render should write the spectrum's figure to the named output file, as PNG, SVG, PDF or EMF, chosen by the file's extension. It should honour the display options already given on the command line, and report clear errors with distinct exit codes.

At present RunCli sends everything that is not "export" to a fallback that prints the not-available message and returns kExitUsage. The render options are already parsed into CliOptions: blackWhite, points, step, heightPercent and outFile. There is a render module I can call through RenderFigureFile, which takes the spectrum, a FigureRequest and a path and returns a GraphOutcome. So I can add a Render function next to Export. It reuses Load and SettingsOf, so the spectrum and settings are read exactly the way export reads them.

The format must be checked before the file is loaded, using FigureFormatOfPath. An unknown extension is then a usage error (kExitUsage), the message names the accepted extensions, and no file is read for nothing. A load failure returns kExitReadFailed with the loader's own message. Drawing probably needs Qt's GUI machinery even in a headless CLI, so I hold a GuiApplicationScope while rendering rather than make callers set up an application. A render failure reuses kExitReadFailed, since I'd rather not invent a new exit code. Tests should cover a bad extension returning the usage code before any read, an unreadable input giving the read-failed code, and a successful render for each extension producing a file with exit kExitOk.